When a file import stops part-way, for example because the disc fills, the failure escapes the import window. The user is not told what the book kept or where a new import should resume. The user should get a clear stop message, the window should stay open and usable for another run, and its owner should learn that records were stored so it can show the book anew.

Today runImport wraps engine.run in a catch-all. It re-enables gbFile, gbItems and gbOptions and rethrows, so a part-way failure leaves the window as an unhandled error. The same three setEnabled calls also appear after a successful run. The engine now raises EImportStopped for a part-way stop, and that exception carries an ImportStop with StoredLines and a ready-made message. So I'll catch it ahead of the generic handler. In that handler I'll re-enable the settings, show stopped.message() through message() with MessageBoxFlags::Stop, and return instead of rethrowing, which keeps the window open and not accepted.

Because the window stays open, I record storedByStoppedRun_ and OR it with any earlier stop. That way, a later stop that stores nothing does not clear it. The owner can read it through storedByStoppedRun() and refresh however the window closes. The three enabling calls now appear in three places, so they become enableSettings(). The catch-all still rethrows other failures, such as a file that can't be opened. A test should fill the disc mid-run in two cases: one before the first commit, where nothing is stored, and one after a batch. It should check the Stop caption and text, the record delta, the flag, a result that is not Accepted, and that the import button and file edit are enabled again.